Closing a writable key index silently discards failures. If writing the header or flushing dirty nodes fails at close, the caller never learns that the file on disk is incomplete. Close should report the first such write failure and still release everything. The spatial index should behave the same way, so that callers can tell a clean close from one that lost data.

Today CKeyIndex::Close is a private void member. When the cache exists, the handle is valid and the index is not read-only, it calls WriteHeader and cache_->FlushNodes(true), casts both results to void, and then ends the search, resets the cache and closes the file. The comment admits that nothing can be reported, so a failed write looks exactly like success. I want Close to return an EngineStatus and to move into the public section beside the destructor, so that callers can invoke it and check the result. I still run both writes even if the header write fails, because flushing the nodes gets as much onto disk as possible. I keep the header's failure if it comes first, and otherwise take the flush status. The release of the search, the cache and the file happens whatever the writes return. A second call finds the cache already reset and skips both writes, returning kEngineOk, though it still ends the search, resets the cache and closes the file again.

The destructor still calls Close and has to ignore the result. Its existing note that failures there are not reported stays true. CSpatialIndex gets the same treatment for consistency. A test should inject write faults during close and check that the first failing status comes back, that a second Close returns kEngineOk, and that a read-only index returns kEngineOk.